The exchange benchmarks still put together their own DeviceLink and DeviceSession by hand. The dialog and the download benchmark now get both through the shared frontend session. Because of that, the benchmarks measure a setup the application no longer uses, and any change in how the frontend builds its session goes unnoticed by them. The virtual and socket exchange benchmarks should build their device session the same way the application does, keeping the monitor and optional pump sinks and the same pump on/off arguments.

Today BM_ExchangeVirtual and BM_ExchangeSocket each construct a DeviceLink around a transport and hand it to RunExchanges. That function builds a DeviceSession from the link and a Sinks holding the LastLine monitor and, when asked, the NoPump pump. The new FrontendSession owns the link and the session. It also makes sure the session is torn down before the link it refers to. CTAVOKDlg and the download benchmark already go through it. The exchange benchmark is the odd one out.

My plan is to have RunExchanges take a FrontendSession and use frontend.session(). Its constructor builds the session with default sinks, so the benchmark sinks have to be put in afterwards with setSinks, rather than passed into a fresh DeviceSession. I need to check that DeviceSession exposes setSinks. If it doesn't, it needs adding. I also need to check it doesn't keep pointers past the monitor's and pump's lifetimes. Both are locals in RunExchanges. The session outlives them, so nothing should go through those sinks once RunExchanges returns. The socket benchmark still uses the link directly to poll FindDevice, check g_bDeviceFound and call CloseDevice. It takes that link from frontend.link() so there is only one owner.

I'm not using BuildFrontendSession here. It chooses and sets the working folder and hands a device spec to a transport maker. The benchmark only needs a given transport, so the plain constructor fits. The include for the command codes probably covers kInitHostCode, which this file uses. Both benchmarks should behave the same with pump off and on. The socket case should still skip cleanly when the handset doesn't start or isn't listening.